Merging a teammate's commit records can pass into a note of theirs that is far larger than anyone writes. Today the merge of such a note goes through without a word, and the user never learns that it happened. Reading a teammate's note should be bounded. When the merge goes through but has something to report, sync and the pre-push hook should each say so in one line.

The header promises that fetch_records merges refs/notes/velmor with every line of both sides kept, and that a merge cut short by the bound changes nothing. The report has only `problem`, which explains why nothing came in. There is nowhere to put something worth telling when the merge did go through. The 1 MiB cap sits private to commit_record as kNoteCap, so record exchange cannot share it. I move it into the header as NOTE_CAP and let kNoteCap alias it. note_text also has to keep only whole lines when git's output is cut, so that a note written back never ends in half a line. I document that a remote note is read only where ours also holds a note of that commit, and then only within NOTE_CAP. One past the cap is merged within it, with lines that are the same kept once, and it is named in the new `notice`. I also note that the cost grows with what changed since the two sides last met, and that git's partial merge stays aside for the next attempt.

PushReport gets a `notice` as well, because push merges first. The hook prints the notice before any problem, and sync appends it in parentheses to "merged the commit records of". Tests should pin three things: a remote note over the cap merges truncated at a line boundary with a notice set, a normal merge leaves `notice` empty, and a cut note_text ends in a newline.